Several end-to-end tests that talk to the newsroom relay repeat the same setup. Each starts a private MariaDB server, asserts that it came up, runs a fake relay server and writes newsroom prefs pointing at both ports. The relay log test carries its own copy of this. The setup should live in one shared place so the tests stay short and consistent.

Today RelayLogE2E derives from E2ETest. In its own SetUp it starts a zirtest::PrivateMariaDb and asserts that the start string is empty, printing the server's message if not. It then calls writeNewsroomPrefs with the database port and the FakeRelayServer port, and it holds both as members. None of that has to do with what the test checks, which is how lines not sent while the relay link is down are logged, cut short and with their lengths. Other relay tests probably need the same database-plus-relay peer setup, so I'd rather have one fixture than copies that drift apart.

I'll derive RelayLogE2E from NewsroomPeerE2E and include newsroompeerfixture.h in place of the three headers. I'll drop the SetUp override and the db and server members and keep only linesHolding. I still need to check that the new fixture gives the same members under the same names, keeps the same start assertion and writes the prefs before each test body runs. If it does, the test body stays unchanged and should pass as it is, with no new assertions needed.